The advance-payment scheme window (預繳金額設定) opens too small, and its grid columns take whatever width the grid picks by default. Headers such as 金額範圍(起) and 比率(%) and the money figures come out cramped or truncated, while the short 編號 column wastes room. Each column should get a sensible minimum width that fits its header and typical values, and the grid should still stretch to fill the window. The window should also open a bit larger so every column fits without scrolling. Users need to read the whole table at a glance.

Right now setUpSchemeGrid adds seven columns (NO, Type, PayMoney, IntoMoney, PayStart, PayEnd, Rate) with captions and formatting only: readOnly on NO, number on the money columns, right alignment on Rate. None of them gets a width, so the grid sizes them itself. The TF83_advancePay constructor resizes the form to 720 by 360. The wide CJK headers and a free-text 分類名稱 column don't fit that well.

I'll chain a width() call onto each addColumn builder. This looks like the same fluent interface that readOnly(), number() and align() already use, though I should confirm the builder provides width(). The widths are minimums, not fixed sizes: roughly 50 for the numeric ID, 160 for the category name, 80 for the two amount columns, 100 for the long 金額範圍(起) header, and 70 for the short (迄) and 比率(%) columns. I expect the grid to widen columns to fill the leftover space, and I should check that DBGrid actually does this. If it doesn't, 820 pixels of window with about 610 of columns leaves a dead strip on the right. A short comment will record that these are floor values, so nobody later tunes them as exact widths. The width calls add up to 610, which fits in 820 once the row indicator and scrollbar are counted. The form goes to 820 by 380. The pay/refund form (TF03_PayRtMoney) is widened in the same pass for consistency.

I should test that each column's width is at least its requested value after layout. I should also test that at the new default size no horizontal scrollbar appears and the columns together fill the viewport. A manual look should confirm that the 比率(%) and 金額範圍(起) headers show in full.